The variable expander always calls straight into the extension hooks to expand extension-provided variables. That ties the core expansion code to the extension layer, so it cannot be built or tested without it. Extension variables should instead be supplied from outside when extensions are present, and skipped cleanly when they are not.

Right now ApplySources first replaces the user variables from CEBook, then unconditionally calls ExpandExtensionVariables(text, pageForm), and only after that handles built-ins such as "quote" and "doublequote". That call is the only reason this file includes the extension hooks header. I want the dependency reversed. The extension side will register a callback through a new InstallExtensionVariableSource function, and ApplySources will call that callback only when one is set. A setter keeps the expander ignorant of the extension module. The other obvious route, passing the callback down through ExpandVariables, would change every caller's signature, and that is why I'm not taking it.

I'll keep the stored callback in a function-local static inside the anonymous namespace. That sidesteps static-initialization-order trouble if installation happens early. With no callback installed, the expansion step simply does not run. The callback still runs at the same point in the sequence, so ordering relative to user variables and built-ins is unchanged. The ExtensionVariableSource type and the install declaration need to go in the public header. Whatever used to feed ExpandExtensionVariables must now install itself at startup, and that still needs a look. Tests should cover expansion with no source installed, with a source installed that receives the text and the pageForm flag, and replacing the source by installing again.